Remote reads and firmware updates over the tunnel are only tested by setting the remote flags by hand, with no tunnel behind them. A remote operation should stop counting as pending once its exchange ends. Tests should drive the simulated tracker through the real remote connection.

Today the wait-indicator test sets `link.RemoteModeActive` itself, calls `ReadFromDevice`, and expects `RemoteOperationPending` to be set and `PageControlMes` to stay on index 3. It then checks that the flag is still set after 49 × 200 ms of clock and clears only after one more 200 ms step. So the only release it pins is a give-up after fifty ticks, and nothing real is connected. The flashing tests take the same shortcut of setting the mode flag and nothing else. I plan to have the transfer clear `RemoteOperationPending` together with `InProgress` when an exchange ends. That makes this hand-set scenario the wrong thing to pin, so I will delete it rather than adjust its timings.

The same goes for the link-tick test that sets `RemoteOperationPending` directly to show polling pauses and then resumes with `PollCountdown` at 244. That behaviour belongs in a test run through a real tunnel. For that I will share the flashing helpers between a serial world and a tunnel world. In the tunnel world the server listens, the tracker connects, and the tracker is identified before each test begins. Whether the fifty-tick give-up is still wanted for a tracker that never answers still needs a look. New tests should pin that once a remote read or update finishes, the pending flag is clear and normal polling comes back.